The os package in the Go interpreter cannot work with real files. There is no way to open or create a file. Read always fails with "permission denied", Close does nothing, and Write only reaches the program's output. os.Setenv is declared, but programs cannot actually use it, and Unsetenv is missing.

I want ordinary file I/O as in Go: Open, Create, OpenFile with the O_* flags, CreateTemp and TempDir, plus Read, Write, ReadAt, WriteAt, Seek, Sync, Truncate, Close and Fd on a File, with Go's errors. A File that is dropped without Close must not leak its descriptor.

Setenv and Unsetenv should work for the program while leaving the host's own environment untouched.

Today a File holds only a name and a descriptor number. Write converts its bytes to a string and calls WriteString, which hands it to the native write, and that only knows the program's output on descriptors 1 and 2. Read returns a PathError with ErrPermission, Close returns nil, and nothing in the package can produce a File other than Stdin, Stdout and Stderr. Getenv and LookupEnv are separate natives over the host's getenv. Setenv is declared without a body, so a program that calls it fails.

I'll mark the three standard files with a std flag so they keep going through the output path. Every other File talks to its descriptor through small natives: openFile, fileRead, fileWrite, fileSeek, fileClose, fileSync and fileTruncate. Each native reports a failure as the errno's text and kind rather than building an error value, so the Go side wraps it in PathError with the package's errno type. The blocking calls run inside runtime::Sched::Blocking, and open, read and write retry on EINTR. A read goes into a native buffer capped at 1 MiB and is copied into the slice afterwards, because other goroutines may touch the slice while the program lock is free. The open flags come from the host's own constants through a generated const block, as Go's do.

The hardest part is unclosed files. Go relies on a finalizer for these. Here I attach an FdOwner to an adopted Bytes handle that the File keeps in a field, so the heap closes the descriptor when the last reference goes, or when the program ends. Close takes the descriptor out of the owner with an atomic exchange, so it is never closed twice. Opening with O_CLOEXEC keeps descriptors out of child processes.

For the environment, I'd rather not call the host's setenv. Other programs and threads probably share it. Instead the program keeps an overlay map from key to pointer, where nil means unset. LookupEnv consults the overlay first and falls back to a single getenv native that also reports whether the key was found. Setenv rejects keys with '=' or NUL, empty keys, and values with NUL.

Edge cases I need to cover:
- A nil File gives ErrInvalid, and any operation on a closed file, including a second Close, gives ErrClosed.
- WriteAt is refused in append mode, and negative offsets are refused.
- A short Write reports io.ErrShortWrite.
- Read of an empty slice returns 0 and nil, and a zero-byte read means io.EOF.
- ReadAt loops until the slice is full or EOF.
- CreateTemp rejects a pattern containing '/', splits the pattern at its last '*', and retries on IsExist up to 10000 times.

Because the package now imports io and errors, I need to make sure neither of them imports os back. The native table needs new entries with the right slot counts, and the old Getenv and LookupEnv entries give way to getenv.

Tests should pin down two things. First, opening /dev/null 3000 times and keeping every hundredth File leaves the host's descriptor count unchanged after the run, prints 30, and closing one kept file first does not break anything. Second, every body-less declaration in every standard package has a native, which would have caught Setenv.